The special-order (kikakugai) request dialog misbehaves with the keyboard and on small screens. Pressing Enter in a field or on a radio button can trigger a dialog button, which may send a request or discard an answer by accident. Refreshing the dialog can wipe the fixed captions "お問合せ番号：", "見積管理キー：" and the tax note. For an administrator, the dialog with the extra status and customer boxes is taller than 800. The discard comment also accepts more text than the server's 100-byte column can hold. Enter should do nothing, the captions should stay, the dialog should fit, and the comment should stop at 100 bytes.

Today the constructor builds the controls and connects them, but it leaves Qt's default-button behaviour in place. In a QDialog, Enter clicks the default button or an auto-default button that has focus. The quantity edits already turn Enter into Tab, but Enter from any other edit, radio button or checkbox can still reach a push button. On the request page that could start a send, and on the answer page a discard. I want Enter to start nothing anywhere in this dialog. The project already has a helper for this, NoAutoDefaultButtons from the shared DialogKeys header, which other dialogs use for the same purpose, so I call it right after buildControls. With no default button, the focused 閉じる ignores Enter and Space still presses it. For a sensible start I set the focus in showEvent, after FormShow, to btnClose2 when Controls.AnswerPage is set and to btnClose otherwise.

The captions are lost in Refresh. lbQueno, lbERKanrikey and lbTax go through showState. For a QLabel, the overload probably writes the state's text as well as its visibility, and those state entries likely carry no caption. These three labels are fixed text, so I cast them to QWidget and only show or hide them. I'd rather not make the controller repeat caption strings it never changes. It is worth a look whether any other fixed label goes through the same path.

For the height, the simplest lever is spacing, not moving boxes around. After the pages are added, I set the outer margins to 6. Then I walk every child layout: grids get a vertical spacing of 3, and only top-to-bottom box layouts get a spacing of 3. Horizontal boxes keep their spacing, because squeezing them gains no height and crowds the buttons. This runs once in buildControls, so any layout created later would not be covered. Since everything is built there, that is fine.

The discard comment already has setMaxLength(100), but that counts characters. The server column holds 100 bytes, and a full-width character takes two. I hook textEdited, not textChanged, so the handler sees only user input and my own setText cannot re-enter it. The handler cuts the text with platform::ansi::cutToAnsiWidth to kikakugai::kUserMemoBytes. When the text was cut, it puts the cursor back, clamped to the new length, so typing mid-text does not jump to the end. The existing textChanged connection still copies the result into Controls.edtComment. As a backstop, DiscardReason also cuts the "その他" text to the same width. The list controller's cancel comment switches its literal 100 to the shared constant, so both limits come from one place.

Edge cases: pasting a long string is cut in one go, and input methods deliver text one character at a time, so each step is checked. Presumably cutToAnsiWidth never splits a double-byte character, but that needs confirming. Enter on an enabled checkbox such as cbxPrev or cbxAutoClose must also do nothing.

Tests need to find controls, so I give object names to lbQueno, lbERKanrikey, lbTax, rbtnMiokuri, rbtnA3, edtComment, btnMiokuri and btnClose2. The tests should pin down these behaviours, in both the new-request and answer modes with an administrator. Focus starts on the right close button. Return and Enter in every visible, enabled edit, radio button and checkbox produce no SQL request and no message, and leave the dialog open. The captions keep their text after Refresh. The dialog's height stays within 800. Typing past 100 bytes into edtComment leaves only what fits.